Printing the date lists (Terminlisten) for a single club or class, or for all clubs at once, still starts a print job when the current selection has no classes to print. The user gets an empty document or a blank sheet and no explanation. When nothing would be printed, the program should say so plainly and not start any print job. This should count as a normal outcome, not as a failure or a cancelled print. When there is data, the output should stay exactly as it is now: the same clubs, the same order and the same headings.

Right now both PrintTerminlisten and PrintTerminlistenAlleVereine call beginTerminDruck first. Only after that do they ask KlassenDerAuswahl which classes belong to the selection. The all-clubs variant reads Vereine_gau in rowid order, skips numbers below 1, and asks per club while the document is already open. If every lookup comes back empty, the loop prints nothing, but canvas.endDoc still runs, so an empty document goes out. Checking the `erste` flag after the loop cannot help, because by then the print has already begun.

So the decision has to happen before beginTerminDruck. For a single selection, I call KlassenDerAuswahl once and keep the vector. If it is empty, I show the no-data notice (MeldeKeineDruckdaten) and return true, so callers do not treat this like a failed or cancelled start. beginTerminDruck returning false still returns false. Then I loop over the stored vector instead of calling the lookup a second time.

For all clubs, I query the club table once and collect, in rowid order, each club's name together with its classes. I skip numbers below 1 and clubs without classes. If the collection is empty, I take the same notice-and-true path. Otherwise I print from it, with the same heading text, the same name passed to druckeKlassenblock, and the same page-break flag. A club with no classes never contributed a block before, so the first printed block still gets no leading break. The name is copied into the collection, although the table is still in scope while printing runs. The blank substituted for a nameless club applies only in the single-club path, as before.

A test should pin down several things. With an empty selection, and with an all-clubs database where no club has classes, no canvas document is begun, the notice appears, and the result is true. With data, the blocks, their order and the first-block-without-break behaviour stay unchanged.